In the DC Trigger dialog, the "All Low" and "All High" buttons rewrite one side's switches in the editor's image, but nothing reaches the receiver. No change message is posted and refreshes are not held, so the receiver never learns of the switches that moved. Each switch a bulk button moves should be announced exactly as releasing that switch by hand would announce it, in the order the switches move. Switches already at the target position should stay silent. Otherwise the editor and the receiver drift apart with no sign of it.

Today a click on 1146 (Trigger 1 "All Low") or 1145/1147 ("All High") rewrites the switch bytes of that side in the image. It updates the switch caches too: a later ReleaseSlider of SwitchId(0, 1, 3) to 1 is treated as a change and posts {0xA105, 0, 0x84}. But the click itself posts nothing and leaves HoldCounter at 0. A single slider release announces its switch with 0xA105, using input + 1 for the ZONE 1 switch and 0x80 + input + 1 for the ZONE 2 switch. The bulk buttons skip that path entirely, so the receiver keeps its old trigger state. The same rule, that a bulk button stores and announces, is probably being applied to the Default buttons of other dialogs as well.

I want the bulk buttons to walk the 13 inputs in order. For each input they handle the 1 + input switch and then the 0x80 switch. For every switch whose value really changes, they post the same 0xA105 message its release would post. Once the walk is done, they post the closing {0xA105, 0, 0x800}, which a release of control 1177 also produces. The test then expects HoldCounter to be 120, so refreshes are held the way a release would hold them. I would rather compare each switch before writing it than post all 26 switches regardless. That keeps the receiver traffic honest. It also makes pressing a button on a side that is already at the target a no-op on the line.

There are some edge cases. If a switch is already at the target, it must not be announced. In the test, DcTrigger1[1 + 4] starts at 0, so "All Low" skips the message with lparam 5 but still announces 0x85. Trigger 2 "All High" on a side that is already all high must post nothing at all. Whether the closing 0x800 should also be suppressed when nothing moved follows from that expectation. Trigger 1 "All High" after the manual release must post 26 − 1 + 1 messages: every switch except the ZONE 2 switch of input 3, which is already high, plus the closing one. The mode selector byte, DcTrigger1[0], must stay untouched (still 2), and the other side's bytes such as DcTrigger2[1] must stay unchanged.

The test should pin the exact ordered message list for "All Low", the hold counter, silence for an unchanged side, and the count for the partial "All High". It should also check that the caches stay in step, so that later releases post only real changes.